When Matrix::svd takes the branch that builds a working copy of the matrix for Householder bidiagonalization, the copy makes a separate heap allocation for every row. For tall matrices this costs many small allocations just for temporary workspace. Build that copy with far fewer allocations and keep the results identical.

Right now the non-square branch of svd copy-constructs Matrix<T> B from *this and then runs householderBidiag(U, V) on it. The copy constructor probably gives each of the n row Vectors its own buffer. B is pure scratch and is dropped once its first p rows have been read back, so those per-row allocations are overhead. I'll allocate one contiguous block of n*p values, held in a unique_ptr<T[]>, and give B an array of n Vectors. I copy each source row into its slice of the block, destroy the default-constructed Vector, and placement-new it as a ShallowView over that slice. I do the size arithmetic in std::size_t so n*p cannot overflow int.

One thing to check is lifetime. The storage must outlive B, and B's destructor must not free the viewed data. Because storage is declared before B, it is destroyed after B. I still need to confirm that ShallowView Vectors don't own their data and that Matrix's destructor deletes row_ with delete[]. I'm setting row_, rows_ and cols_ directly, which probably relies on svd having member access. A test should compare the singular values and U/V from this branch against known results for a tall matrix.